Reports cannot hold attached modules today. A data module that belongs to a report cannot be linked to it, saved with it, loaded back or freed along with it. The report's pipeline list also skips a data module's pipelines entirely, because it assumes no such module exists. What is wanted is this: a report that owns and frees its modules, can find them by class, and passes state changes and owner changes on to them. When a program registers a "TdaDataModule" class, that module's pipelines should show up in the report's pipeline list.

Right now TppCustomReport owns bands, groups and an engine, but nothing else. TppDataPipelineList has a comment saying no data-module class is registered, so it lists no module pipelines. I want the report to keep a list of TppReportModule pointers. I'll create that list lazily with the first AddModule, so a report without modules carries no empty vector, and HasModuleList can tell the two cases apart. AddModule first takes the module away from any earlier report. It then sets the module's back pointer and moves the module to the report's owner. That matches the test, where a module ends up owned by the form. RemoveModule only detaches the module, and the destructor frees whatever is left. Module destructors may call RemoveModule themselves, so freeModules deletes from the back and pops only if the last entry is still the same module. That way the loop cannot pop twice.

For the pipeline list I don't want the data layer to depend on the reports layer. So I'll add a small IppDataModuleSource interface next to TppDataPipelineList. The list constructor dynamic_casts its component to that interface and adds whatever pipelines come back. The report implements the interface by looking up "TdaDataModule" through the class registry. It searches the main report's modules rather than its own, so subreports see the same data module. If the class is not registered, nothing is added.

IncludeState, ExcludeState and ChangeOwner need to reach the modules too. They should walk a copy of the vector in case a callback changes the list. Streaming and StreamsDesignOnlyModules, a virtual that returns true by default, still need wiring in the persistence code. The test should check that a module goes through a binary write and read with its UserName and report link intact, that FindModule matches by inheritance, that state and conversion reach the module, and that destroying the report frees the module exactly once.